The code-free token endpoint reads OAuth error bodies (`error`, `error_description`) with its own one-off field lookups. The rest of the project is moving to one shared record-decoding path. This reader should use that path too, so it behaves the same way and reports failures consistently.

Today, `ReadCodeFreeTokenEndpointError` parses the response text. When the result is an object, it calls `base::GetString` separately for `"error"` and `"error_description"`. It builds the coded error only if both lookups succeed and at least one string is non-empty. Otherwise it falls through to the later handling, starting with the empty-text check. The sibling decoders are switching to the shared record reader, and this is one of the last hand-rolled spots.

I don't want `DecodeRecord` here. There is no output struct, and a decode failure must not be returned: it has to fall through to the fallback paths. So I create a local reader named `providers.codeFreeOAuthErrorResponse`, read both fields into plain strings, and test `r.Err()` together with the non-empty condition.

Edge cases:
- An object with neither field, or with both empty, should still fall through.
- A non-string value should still fall through.
- How the reader treats absent or null keys compared with `GetString` still needs a look, so that fall-through stays the same.

Tests should pin down three things: a well-formed body yields the coded error, two empty strings fall through, and a numeric `error` falls through.